In the main editor window, if I drag the side docks to the widths I want, then maximise a pane and restore it, the other panes do not come back at the widths I gave them. This happens whether I restore with the caption's restore button or by closing the maximised pane and reopening it later (for example the world explorer or the flow editor). Every pane should return to exactly the size the user dragged it to. Losing that layout each time a pane is maximised makes maximising something people avoid.

Today the main frame's m_Manager is a plain wxAuiManager. When a docked ToolFrame is hidden while maximised, ToolFrame::Show calls RestorePane on the host manager before hiding the pane. That puts the hidden panes back in their places. Their sizes are a separate matter: a user-dragged sash width is not guaranteed to survive a maximise/restore round-trip, and the caption's restore button goes through the same restore path. So the dock positions come back but the widths the user chose probably do not. The fix needs to remember the layout when a pane is maximised and put it back on restore.

I am switching the main frame and ToolFrameManager to a shared KeptLayoutManager. ToolFrame's host manager pointer and DockInto then take that type, and the close path calls RestoreLayout instead of RestorePane. Putting this in one manager class is better than patching each call site. The caption button, closing a tool frame and the tool frames' own docks all reach the same state, and the saved layout stays next to the code that maximises. Axon's header now includes the new manager header instead of relying on wxAuiManager directly.

The edge cases come from the ways a pane leaves the maximised state. One is a plain restore of a docked pane: the law maker, the SkriLink browser or the world tree. Another is closing the maximised pane and then showing it again with kAxonShowWorldExplorer or kAxonShowLawMaker. For the law maker, closing asks whether to save, so the test has to answer Cancel. The order of the drags also matters. I drag the right sash first, because a view that has not yet followed its pane could lie over the right sash's spot.

The test should use real input all the way. I need helpers to drag a dock sash and to click a caption button. They locate both from the art provider's metrics, and the click waits out the double-click time. The test sizes the frame to 1200 by 900 so everything is on screen. It drags both sashes and asserts each width moved by roughly the drag amount. Then it records the width and height of every pane. In each case it checks that the pane is maximised and that m_Proportions is hidden. After restoring or closing, it checks that the pane is no longer maximised and that every recorded size is equal to what the user dragged.